The storage class still names its private members in the old F-prefix style (FSaveIt, FSeries, FBaseName, FFileOpen and the rest), while other parts of the collector engine are moving to a lowercase name with a trailing underscore. The mix makes the engine harder to read and review. The storage class should follow the same member naming, with no change in behaviour and no change to its public interface or hooks.

The TStorage header declares its references to the save object, the parameters, the excluded list and the busy flag. It also declares the series vector, the data file base name (which defaults to MonitorWord), the open flag, the folder and patient identity of the last open, the failure log and the set of folders already cleaned. All of these use the F prefix. The inline accessors FileOpen, SeriesList and DataFileBaseName return them directly. The engine that owns TStorage is getting the same treatment for its own references, so leaving storage in the old style would keep the inconsistency inside one layer.

I rename only the private members. The public accessors and the callback hooks that the engine assigns, such as Log, FolderOf, NotifyValue and IntervalSeconds, keep their names, so callers are untouched. Renaming those too would spread the work into the engine and the tests for no gain. Each member keeps its type, its order and its default initializer. Keeping the declaration order matters because the constructor initializer list in the source file follows it, and reordering would bring back initialization-order warnings.

Every use in the storage source file has to follow: the constructor's initializer list, the failure log's Log lambda, OpenPatientDataFile and OpenDataFile, plus whatever else touches these members there. That file probably needs a full search for leftover F names. A search for F-prefixed names should come up empty, and the existing storage and engine tests should pass unchanged, since nothing observable changes.